The GL test suites each keep their own quad helper. The scene tests use one quad class, and the viewer tests define a separate 4 x 4 square along with their own back-buffer pixel reader. When a fix lands in one copy, the others miss it, and the variants drift apart. I want all these suites to share a single quad helper and a single colour/pixel helper. Every existing camera, light, material, proxy and sorting test should keep passing unchanged in behaviour.

Right now the camera and lighting tests in this file hold the result of AddQuad as a Quad pointer. The target-following test, the parent-direction test and the LightGL fixture all do this. Through that pointer they call SetDirection, Material() and pass the object to SetTargetObject. The viewer fixture carries its own TestQuad, a material object that emits a fixed 4 x 4 square facing +Z. It also has its own Rgb alias and PixelAt reader. So there are two quad types doing the same job.

I'm moving to one shared quad type in the test support code. The viewer fixture will construct it with a half-size of 2, which keeps its old 4 x 4 extent. AddQuad will probably hand back that shared type. So every local Quad pointer here becomes a TestQuad pointer. The LoggingQuad and CountingQuad subclasses elsewhere will derive from it and forward EmitGeometry to it. I'd rather rename at the use sites than keep a Quad alias, because an alias would just hide the duplication I'm trying to remove. The calls these tests make (SetDirection, TurnBy, Material, SetScale, SetVisible, SetStyle) must all still resolve on the shared type. That is worth checking.

In the same sweep, the buffer face-cull default becomes a fixture flag, faceCulling, instead of setup.bufferFaceCull. The effects test stops resetting it explicitly, so I need to confirm the flag defaults to off. The tests themselves are the check. Their colour expectations stay unchanged: red at the centre while following the target, the view direction within 1e-5, and the culling and proxy results. If all of them still pass after the switch, the shared quad renders the same geometry and normal as the copies it replaces.